Printing the address book from the command line does not work yet. Running `print` with `--what addressbook` fails with "Noch nicht verfügbar." instead of producing a PDF. It should print the address book the way the GUI's "Auswahl drucken" does right after "Aktualisieren": address, telephone and birthday for everyone, and no personal data. With `--person <name>`, only that person should be printed, and an unknown name should be reported as not found. Access must follow the same account rules as the other print kinds, and the behaviour should be covered by tests.

At the moment `druckinhalt` dispatches on `Druckart`. For `Druckart::Adressbuch` it returns a `FalscherAufruf` error with "Noch nicht verfügbar." and never gets as far as `z.DatenbankSchliessen()`. The other print kinds each have a helper such as `formulardruck` that fills a `Druckinhalt`. The address book needs one of these too, and it should follow the same pattern, so the database is closed and any leftover error description is checked afterwards.

I want to reuse `Adressbuch::AdressbuchErstellen(z)` to build the tree and `Adressbuch::AuswahlDrucken` to render it, rather than writing my own text layout. Then the CLI output matches what the GUI prints. If building the tree fails, I report it as a `Konten` error carrying `z.Fehlerbeschreibung()` plus "Es wurde nichts gedruckt.", because a failure here most likely means the account may not view address data. For the person filter I walk the nodes in order. A root node (`eltern < 0`) switches `seine` depending on whether its text equals the name, and each node keeps its `markiert` state only while `seine` is true. This assumes children follow their root in the node list, which I should still confirm in `AdressbuchErstellen`. If no root matches, I return `NichtGefunden` with the name in the message.

The tests need to pin down several things. Printing the whole demo address book must give a PDF whose first line is "Adressbuch" and which contains exactly three "Adresse" lines and no "Personaldaten". That shows the defaults match the state after "Aktualisieren". Taking the second text line as a person name and printing again with `--person` must leave exactly one "Adresse" line. This relies on that line being the first person's name, which I believe holds for the layout. Because these checks read the PDF text, the test skips when pdftotext is missing.

A data-driven test against the accounts database fixes the permission behaviour. "overview" without login succeeds. "form" without login, and at level 1, fails with exit code 5. "form" at level 2 succeeds. "addressbook" fails with code 5 for Schulz, who is level 2 without address access, succeeds for Meier at level 6, and fails with a wrong password. I delete the PDF first and check that it exists exactly when the exit code is 0, so nothing is written when access is denied. The `--user`/`--password-stdin` handling is assumed to already work for the other print kinds.